The viewing interface speaks only in host button numbers. Callers that want to put the mouse in pan mode, look from the top, move the camera, or step the draw style have to know magic integers such as 50–53, 54 onward and 72, and the header comments that explain those numbers go stale easily. I want the viewing operations to be reachable by what they mean. Hosts that still pass raw button numbers must keep the same behaviour.

Today OnViewTool maps buttons 50–53 to navigation modes 1, 3, 2 and 4 with a switch, and passes any other value through as a mode. ChangeView takes button % 54 and switches over it to pick angles, treating every remainder from 5 up as the front view. SetNavigation clears the other view buttons by looping over the literal range 50..53. The header comments only list these numbers. ToggleStyle's style codes are undocumented integers as well, and ModifyView's op codes are listed only as numbers in a comment.

A button namespace with named indices such as kRotateView, kPanView and kViewBottom is being added beside the command ids. I'll name the meanings on the Viewing side: a NavigationMode enum whose values stay 1–4 so that raw modes still pass through, a ViewDirection enum in the old remainder order, a ViewMove enum for ModifyView's codes, and kNextStyle for ToggleStyle. I'll keep the int entry points for hosts and add UseViewTool and Look, which take the meaning directly. ChangeView becomes a thin adapter: it computes button % kViewBottom and calls Look, falling back to kFront for anything out of range. The button-to-mode pairs go into one table, kViewToolButtons, which is shared by OnViewTool and SetNavigation's clearing loop, so the mapping no longer lives in two places. I considered renumbering the modes, but that would break hosts that pass mode codes straight through.

The edge cases are negative buttons in ChangeView, whose remainder can be negative and should still land on front. Unknown OnViewTool values must pass through unchanged. Tests should check that 50–53 still select rotate, fly, pan and zoom, that every view button from 54 upward picks the same angles as before, and that the clearing loop leaves only the pressed tool button set.